When saving a game's keymap layout fails, the app shows the raw exception text. That text names internal folders and system terms. Users should instead get a plain sentence that says why the save failed, in the same words the import and export failures already use, with the technical detail kept in the log.

Today `KeymapController::describe` handles the codec, store and ProfileStoreError cases. Everything else falls through to `QString::fromStdString(error.what())`. So a failed write of the layout file reaches the user as the library's message, with paths and errno wording in it. The `reason(FileWork, std::error_code)` helper already turns system codes into short phrases for `describeFileFailure`. I want a save path that reuses it without a file path in the sentence, so I'm declaring a static `describeSaveFailure(code)` next to `describeFileFailure` and updating the comment on `describe`. The comment should now say it gives the system's reason for a file and otherwise only that something went wrong.

In the implementation, a `KeymapFileError` with `refusedToReplace` gets its own sentence. One that carries a system error, or a bare `std::system_error`, goes through `describeSaveFailure` with the exporting reasons. The last fallback is the ErrorPresenter generic key. `reason` also needs an EEXIST case for a file sitting where a folder should go. Tests should check that no `what()` text reaches the user. They should map a few codes, including EEXIST and ENOSPC, to the expected sentences, and cover the refused-to-replace text.